The de-esser's parameter setter and its processing can run on different threads, and the "Ratio" value is a plain field shared between them with no synchronization. The de-hum effect has the same problem with its hum frequency. Separately, a ratio that is not a number passes the de-esser's clamp unchanged, so the attenuation becomes NaN and corrupts the output. Parameter updates should be race-free, a NaN ratio should act like the weakest setting, and the knob's direction should be documented without changing how existing settings sound.

SetParameters in DeEss clamps the incoming value with `value > 0.99 ? 0.99 : (value <= 0.0 ? 1e-20 : value)`. A NaN fails both comparisons, so it is stored as the ratio. Then `std::log(ratio)` and the fraction f in ProcessChannels become NaN for every frame whose sibilant share passes kShareThreshold. I reorder the test so the lower branch asks `value > 0.0`. NaN fails that test and lands on 1e-20, the same as zero and negative values. The clamp's purpose stays intact: ln(ratio) is finite and negative, and f stays within (0, 1).

The data race is the other half. The control side writes `ratio` while the audio side reads it inside the per-frame loop. I make it a std::atomic<double> with relaxed ordering, which probably means changing its declaration in the header; that still needs a look. Relaxed is enough because only the one value matters and nothing else is published with it. I also load it once at the top of ProcessChannels and precompute `strength = -0.25 * log(ratio)`. That keeps every channel of a call on the same value and takes the log out of the inner loop. DeHum gets the same treatment: humHz becomes atomic and is loaded once when `retune` is exchanged. Its acquire/release pair on retune stays as it is.

The knob direction looks inverted for something named "Ratio": f is largest near 0.99 and smallest near 1e-20. Changing the formula would alter stored settings and the 0.5 default, so I only expand the comment with the magnitudes of the log term. Tests should check that NaN, 0 and negative inputs give identical output, that f stays finite, that values above 0.99 match 0.99, and that output for ordinary ratios is the same as before.